Alarm notifications and the alarm table over SNMP give a level number and a value, but not the limit that was crossed or what the level means. A manager has to look both up elsewhere. Nothing on SNMP says when a unit stops answering and when it comes back, so a silent unit goes unnoticed until someone opens the web page. Alarms should carry the site's name for their level and their threshold, with that threshold's decimal places and a status for when there is none. A unit that stays quiet past a configurable stale time should be reported lost, and reported back when it answers again.

Today an smdAlarmTable row has eight columns: index, id, device, signal, level, value, text and since. The alarm-raised notification carries the same kind of data. The level is a bare number. The site has no way to name its levels, and the limit an alarm compares against never reaches the agent. For device health, the host test runs both units on the in-process "simulated" port with a scripted scenario. That port can open a breaker, but it can never stop answering, so lost and back have never been exercised.

I'll add level name, threshold, places and status to the alarm row and to the alarm varbinds, so AlarmVars returns eleven bindings. Level names come from a site-level "levelNames" map keyed by the level number as a string. The threshold goes out the same way the existing value does: a fixed-point integer, a places count and a status. A manager then reads one consistent encoding everywhere. The other choice, a string, would be easy to print and awkward to compare. Limits are held as float. So 55.3 has to come out as 553 at one place, and that means working out the places at float precision. Widening to double first would show 55.2999… and produce junk digits. Values that are exact in float, like -40.25, keep their two places. A limit too large for the integer, such as 3e9 or -HUGE_VAL, must give outOfRange with zero and zero and must not wrap. An alarm with no limit, such as a breaker, gives noValue.

For lost and back, I'll declare a unit lost once it has had no good round for "staleSeconds" under the snmp section. A single failed poll is not enough, because I don't want notices to flap. The unit counts as back with its first good round. Each of these notifications carries the unit's device row: model, port, status and last-good counter. Lost must come before back. The status in the lost notice may be stale or port-closed, depending on how the failure shows up, and in the back notice it is ok. The last-good counter must be nonzero when the unit is lost and must have moved forward by the time it is back.

To exercise this I'll give unit 7 a real pty from the test's own rtmk48sim::Simulator, loaded with the demo scenario. Silencing it with a fault makes the port go quiet for real, and clearing the faults brings the unit back. Unit 8 keeps the simulated port, and only unit 8 gets the scenario config now, still with the breaker held open in rounds 4 and 5. The stale time in the test is 3 seconds against a 200 ms poll, so both notices should arrive well within the waits.

Beyond the agent, the MIB needs the new alarm columns and notification objects. The host must carry each alarm's threshold and the level names through to the subagent. A device's good-round history also needs to be available for the staleness check. All of that still needs a look at where alarms and device status are assembled.

The tests need to cover several things. First, a table-driven unit test on AlarmVars covering a whole number, float-rounded values, both out-of-range signs, and a missing threshold. Second, in the trap log, each unit's DC-voltage alarm should raise with limit 56 at 0 places, status ok, and the level name matching the configured map. Third, the alarm table rows should agree with the API, including level name and noValue for the breakers. Finally, exactly one lost and one back notice should appear for unit 7, in order, with its pty path as the port.